In the caption list, each caption row crowds its first line. The row number, the two start/end time fields, the nudge buttons, and the play, split, merge and delete buttons all share one line. As a result, the time fields can't comfortably show a full time like 00:00:00.000 without squeezing or clipping. The caption text box also feels cramped. I want each row laid out so that the first line has room for both full times, the text box is a little taller, and the row's action buttons stay easy to hit and uniform in size.

Right now LWCaptionRow builds a single horizontal line holding the number, the time fields, the earlier/later nudges, and then the play, split, merge and remove buttons. That line sits in a vertical column above m_text, the plain text edit. In applyLook each time field gets a fixed width of at least ui.px(84), or the measured advance of "00:00:00.000" plus ui.px(12). Four extra tool buttons on that same line compete with those fixed-width fields, and the row runs out of horizontal room.

The fix is to take play, split, merge and remove off the first line. They go into a two-by-two grid that sits to the right of the text box, inside a new horizontal body layout under the first line. The text edit gets stretch 1 so it takes whatever width is left. Only earlier and later stay on the first line next to the times. I considered shrinking the icons or dropping buttons into a menu. Both would make common actions harder to reach, and the text box has vertical slack to spare beside it anyway. Making the text box a bit taller means the height of two lines of text plus ui.px(20) instead of ui.px(12). That also helps the 2×2 stack fit beside it without the row growing by much.

With the freed space, I can give the time fields a little more padding: ui.px(16) over the text advance instead of ui.px(12). I can also trim the number's minimum width from ui.px(26) to ui.px(22). Every button in m_buttons gets a fixed ui.px(24) square, so the grid is even and matches the nudges. Because applyLook already runs per scale, the sizes follow ui.px scaling.

For edge cases, I need to check at large UI scales that two 24px buttons plus grid spacing still fit inside the text box's height. Otherwise the body grows taller than the text box. The m_buttons list and the signal connections stay as they are, so the behaviour of each button is unchanged. A test should check that all six buttons exist with equal fixed sizes. It should also check that the time fields hold at least the width of a full time string, and that the four action buttons are no longer on the first line.